Laying the calculation grid over a zone goes wrong in two ways today. Each grid position is reached by adding the step again and again, so rounding builds up: positions drift from where they belong, and the last column or row may be lost or added. A zone with coordinates that are not finite, or so large that a double can no longer resolve the step, still gets a grid that makes no sense. Positions should depend only on their index, and such zones should be refused with a clear message before any grid is laid.

Right now `CheckGridStep` refuses two things: a step that is not a finite number above 0 (text 19), and a grid above the budget (text 20 plus a step that fits, text 31). `TriangulateZone` then walks from the zone's minimum, adding the step while it has not passed the maximum. The walk's count can disagree with `GridPositions`, which the budget check uses, because accumulated error moves the final position across the maximum. At very large coordinates, adding a small step may barely change the double, or not change it at all. Positions then collapse onto each other, and the walk may never get past the maximum.

I want one description of the grid that everyone shares. It holds the origin at the zone's lowest X and Y, the step, and the column and row counts from `positionsAlong`, the same helper `GridPositions` uses. Position (i, j) is computed as origin plus index times step. This makes the count the budget check sees the count that gets laid. `TriangulateZone` should build its grid from this, and its header needs rewording; it is also being reworked for the surface outlines.

For the coordinate check I add a refusal with text 61 and the step. It comes after the step check and before the budget check. It refuses any coordinate that is not finite, any coordinate whose absolute value is 2^31 or more (the triangulation refuses those anyway), and any zone where the gap between adjacent doubles at the largest absolute coordinate, times 1000, exceeds the step. A gap exactly at that limit passes. Text 61 probably needs checking in the message lists. Tests should pin down:
- that `X(i)` and `Y(j)` equal origin plus index times step;
- that the grid's counts match `GridPositions`;
- that infinite, NaN and 2^31 coordinates are refused;
- that a step too fine for the coordinates is refused;
- that the refusals come in this order.